The decoder's eight work buffers are owned through raw pointers. Every path that ends their life has to remember to free and null them by hand, and the rule that a decoder the kit refuses to release keeps its buffers for good lives only in a comment. This is easy to break when the class changes. I want the buffers' lifetime handled by the type system instead. Behaviour must stay as it is: failed initialisation and successful release free the buffers, and a refused release still leaves them allocated for the kit.

Today `buffers_` is an array of raw `unsigned char*`, zeroed in the constructor initialiser. CreateHandler mallocs each one and hands it to the kit through `param.buffer`. If allocation or `DEC_OP_INIT` fails, a loop frees and nulls all eight. ReleaseHandler does the same after a successful release, but when the kit refuses it returns early with `open_` still set and the buffers untouched. The destructor just calls ReleaseHandler, so a refused release leaks the buffers on purpose. That intent is recorded only in comments, and any new exit path that forgets the free loop leaks without anyone noticing.

I'll make each slot a `std::unique_ptr` with a deleter that calls `std::free`, because the memory comes from `malloc`. I define the deleter's call operator out of line so the header needs only `<memory>`. The free loops become `reset()`, and allocation becomes `reset(malloc(...))`. The explicit `buffers_{}` initialiser can go, since the smart pointers start out null. The one thing the smart pointer would get wrong is the refused-release case: it would free memory the kit still uses. So the destructor checks `open_` after ReleaseHandler and calls `release()` on every slot when it is still set, deliberately abandoning them. I move the lifetime explanation to the member's comment in the header.

Edge cases: a partial allocation failure leaves the earlier slots allocated, and the failure branch's `reset()` loop frees them. Slots past the break point are already null. `std::memset` and `param.buffer` now need `.get()`. The class is already non-copyable, so move semantics don't change anything.

Tests should pin down three things. After a successful open and close, nothing leaks under a leak checker. A failed initialisation frees its attempt's buffers. When the kit refuses release, destroying the decoder does not free the buffers the kit still holds.